When I click a check finding in the configuration overview that names a row, such as "Телеуправление, строка 6", the editor window opens but stays at its usual place. I then have to find the row myself. The window should open with that row current and scrolled into view.

Today EditorDialog::exec just runs FormActivate and then the modal loop, so a window opened from a finding knows nothing about the row. The overview will now pass along a table row, so the dialog needs a second entry point. It activates the form, asks the form to make that row current, re-renders if the form agrees, and then enters the modal loop. I'm leaving the row lookup to the form's showTableRow rather than driving the grid view directly. That keeps it as a simulated click on the row's first cell, which the scripted tests can check without any widgets. If the form reports false (the index is negative, past the end, or the window has no table), I skip render and the window opens as it normally would.

Making the row current is not enough if it sits far down, because the view has no size until it is shown. So I'm adding a showEvent override that, once the dialog is shown, queues a zero-delay call to the grid's scrollToCurrent. The lambda is bound to m_grid as its context object. I also need a null check on m_grid for windows that have no grid. The tests should pin down which row each finding names, and that out-of-range or negative rows leave the current row unchanged.